The data set's view rebuild takes a flag for keeping the current row. Every caller asks to move to the first row, so the code for finding the old row again is never run. Filtering and locate also each repeat the same split between stored fields and calculated fields for null, equality and ordering checks, and the copies have drifted apart. The sorted path of locate confirms a match in a different way from everything else. Rebuilding should simply mean starting at the first visible row. Field values should be compared one way everywhere, with behaviour unchanged.

Today rebuildView(bool moveToFirst) re-sorts the full order when needed, refills m_view through the filter, and then places the cursor. If moveToFirst is false and a current record exists, it searches the new view for that record and keeps it. Otherwise it moves to row 0, sets m_bof, and sets m_eof only when the view is empty. Each caller here, open, setFilter and setFiltered, passes true. The keep-position branch is therefore dead code, and it has its own odd handling of begin and end flags that nothing tests. I am dropping the parameter and keeping only the move-to-first behaviour. I will note in the header that the function sorts and filters afresh and lands on the first visible row, with begin set and end set only when there are no rows. The signature change makes the compiler report any caller elsewhere that still passes an argument.

The second problem is duplication. recordMatches has one branch for stored fields, using m_values.isNull, equalTo and compareTo, and another for calculated fields, using recordValue with equalFieldValues or compareFieldValues. locate repeats the same split twice: once in the lower_bound comparator and once in the linear scan. Its sorted path then confirms a hit by calling recordValue and compareFieldValues even when the field is stored. That is a third way of deciding equality, and it skips the cheaper stored-value path. I am adding three small private helpers, isNullAt, valueEquals and valueOrder. Each one picks the stored or calculated route by comparing the field index with m_storedCount. recordMatches and both paths of locate will go through them.

I am choosing helpers over merging filtering and locate into one routine because the two differ in real ways. Filtering treats a null value as never matching. locate can look for a null value. The sorted path of locate needs an ordering, while the scan only needs equality. Small value-level helpers cover both uses without hiding those rules.

There are some points to check. In recordMatches the stored path used to call equalTo and compare the result with whether the op is Equal. Now both paths map equality to an order of 0 or 1 and go through FilterExpression::holds. The calculated path already worked this way, so holds must already treat 1 as satisfying NotEqual. The calculated path used c.type, but valueEquals and valueOrder read m_fields[field].type. The parser probably fills c.type from the field definition, but I still need to confirm that. In the sorted locate path, the final check becomes valueEquals in place of compare-equals-zero. I should confirm that equalTo and compareTo agree for stored types, so a lower_bound hit is not rejected. Once the locate code no longer uses the local type variable, it may trigger an unused-variable warning, so that needs a look too.

Besides this, I am removing a stale comment in open that sits just above its more precise replacement. The test file only gets a line rewrapped.

Tests should pin down the following. After open, setFilter while filtered, and setFiltered in either direction, the cursor sits on row 0, begin is set, and end is set exactly when the view is empty. Filters on stored fields and on calculated fields must give the same rows as before for equal, not-equal and ordering operators, and null values must never match. locate must find the first match both when the view is sorted on that field and when it is not, for stored and calculated fields alike. It must also find a null when asked for one.